In the Add Picture dialog, a screen reader announces the drive, folder and file lists without saying which is which. Each list already has a caption above it. Each list should be read out by its caption, and the caption's shortcut should move focus to its list, so blind users can tell the three lists apart.

The AddPic constructor builds three lists, m_driveList, m_folderList and m_fileList, in a grid. Each one has a caption QLabel next to it, with object names Label3, Label1 and Label2. Nothing ties a caption to its list, so assistive tools have no name to read for the lists. I'll walk those three pairs once the grid is set up. For each pair I find the caption with findChild, call setBuddy so its mnemonic jumps to the list, and set the list's accessible name from the caption's text with the colon stripped. That colon is visual punctuation, and spoken aloud it only adds noise. I prefer taking the name from the live caption over hard-coding new strings, because the spoken name then can't drift from what sighted users see.

findChild returns null if a caption is renamed, so the object names need a check against where the labels are built. A test should confirm each caption's buddy is the matching list and that each list's accessible name equals its caption without the colon. The include paths also move from shell to core, like the sibling screens.